The main window does not lay out the way the form was designed, and a few behaviours are off. The tool buttons drift from their intended places depending on the platform style, because the bar's own margins and spacing move them. The support-point panel, its collapsed height and the status bar come out a pixel or two off. Once the beacon picker has been left, pressing the current beacon cell again does nothing. Insert on the keypad is ignored. On a desktop without a window manager, the window's activation handling never runs. All of this should behave and look as designed, whatever the platform.

Right now the tool buttons go straight onto CoolBar1 through addWidget, with fixed 23 by 22 sizes and addSeparator between the groups. The x position of each button therefore depends on the style: its item margin, frame width, item spacing, handle extent, and how wide it draws a separator. setIconSize on the bar also lets the style size the icons as it likes. The design has the buttons at x = 8, 32, 56, 96, 136 and 176, with thin etched lines between the groups, and no platform style will land them there.

I could adjust spacing per style, but that would never be exact. Instead I place the buttons myself. I put a 200 by 25 plain QWidget band in the bar and set each button's geometry on it, at y = 1 with a 16 by 16 icon set on the button. The gaps get sunken VLine QFrames at 86, 126 and 166. The band still reaches the bar's own origin through the bar's metrics, so I give CoolBar1 a small QProxyStyle that returns 0 for PM_ToolBarItemMargin, PM_ToolBarFrameWidth, PM_ToolBarItemSpacing and PM_ToolBarHandleExtent and passes every other metric through. The style is parented to the bar so it gets cleaned up with it. The ToolButton helper now takes the band and an x, and no longer adds itself to the bar. The band goes onto the bar after all its children exist.

The smaller layout points come next. The support-point group should sit at (2, 1) inside Panel1's sunken bevel. The frame already takes a pixel, so the layout margins drop to 1, 0, 1, 0, and the group is aligned to the top so the layout doesn't centre it vertically. When the group is hidden, the panel should collapse to 2 pixels, just the bevel, not 4. The status bar gets a fixed height of 19 so its contents can't stretch it.

For the picker, sgRSBNSelectCell runs only from the current-changed path, so pressing the cell that is already current never reopens it. The grid is getting a CurrentCellPressed signal from its mousePressEvent. I connect it to call sgRSBNSelectCell with the grid's current Col and Row, which reopens the picker on the beacon column. On Insert, the check compares modifiers to exactly NoModifier, and a keypad Insert carries the keypad flag, so it fails. The shared NoModifier helper ignores that flag. On activation, a desktop without a window manager never sends WindowActivate, so FormActivate never runs. I already defer the start-up messages to the first Show, so the same deferred call can run FormActivate first and then ShowPendingMessages. That keeps the order of activation before messages. Where a window manager does activate the window, FormActivate probably runs twice. Whether it tolerates that still needs a look.

Edge cases: the band is fixed at 200 wide, and the last button ends at 199, so nothing clips. The bar is 25 high, and buttons at y 1 with height 22 fit. The zeroed metrics apply only to CoolBar1, not to other widgets.

Tests should check each button's position mapped to CoolBar1, at the six x values, and that each button's size is 23 by 22. A separate test should leave the beacon picker, click the current beacon cell in the viewport, and check that the picker is visible again. The grid's typing behaviour is changing alongside this and deserves its own checks.